The program's photo slot can only be filled with the Load button or the paste shortcut. Users want to drag a picture file onto the window to load it. They also want a right-click menu on the frame, reachable from the menu key too, that copies the frame or pastes a picture. The paste item should be greyed when the clipboard holds nothing usable.

Today PictureOnClipboard falls back to CF_HDROP when no PNG or DIB is on the clipboard. It reads the first file name itself with DragQueryFileW: it asks for the length, fills a buffer one wider, checks that the copied count matches, and trims the terminator. Drag-and-drop onto the window needs the same first-file extraction from an HDROP. So I'm moving that logic into a shared helper in dropped_files_win, FirstDroppedFile, and calling it here. The clipboard file then no longer includes shellapi.h directly. The result is unchanged: an empty name leaves the form at kNone, and a non-empty one sets kFile.

The context menu must grey Paste unless a picture is available. That needs a check that does not open the clipboard or read its data, so I'm adding ClipboardHoldsPicture. It tests the same formats PictureOnClipboard accepts: the registered "PNG" format when registration succeeds, then CF_DIB, CF_DIBV5 and CF_HDROP. An HDROP holding a folder or a non-picture still counts as available, so the item may be enabled and the paste can yield nothing. That matches the Load path, which leaves the slot white for unreadable files. Tests should pin down that a single-file HDROP still pastes by file name, and that the greying follows these formats.